Every record form repeats the same loop to choose its window title from the request (adding, changing, deleting). ProgramsFr, for example, overrides setUp for no other reason. The title choice should live in one shared place so each form only states its titles. That cuts duplication and keeps the forms consistent.

Today ProgramsFr overrides setUp only so it can walk kTitles, match each entry against REQUEST, set the window title from the matching string and then defer to RecordForm::setUp. UserFr, CountryFr and other forms carry the same loop. ProjectFr, NotesFr and BirthFr have it too, next to their own real setup work. AccountsFr takes a different route and indexes a plain array by REQUEST minus one. I want RecordForm to own this: a form hands over its request/title pairs in the constructor, and the base class applies the matching title when it sets up. AccountsFr's array then has to become the same pair form.

With the title gone, ProgramsFr has nothing left in setUp, so the override goes away completely. The constructor sets FIRSTFIELD and registers kTitles, and accepted stays protected. REQUEST is probably not known yet at construction time, so the base class must keep the table and only apply it during setup, most likely before any early return. A test should check that each request still gets its title, and that a request with no entry in the table leaves the title as it was.